When an extension function is called in secure mode, the refusal is reported on its own, away from the call. The interpreter then adds a second, generic "extension function that failed" error. Users should get one error, at the call site, that gives the real reason: the call was refused in secure mode.

Today call_extension reacts to secure mode by calling report_runtime_error(kSecureMessage, false) and returning false. The comment there admits this happens because the interpreter has no way to take the message as the call's own. Back in Interpreter::call, the default branch sees that call_function failed. It probably does not find error_flag set, since that report passes false, so it adds fail(node, "Trying to call an extension function that failed."). The user therefore sees the secure message without the call's location, plus a vague second error.

My plan is a small side channel in the error state. It is a string that a failing function can fill without raising an error, and that the caller reads and clears. I prefer this to passing a message through call_function's signature, because that signature is shared by every builtin. The interpreter should clear the slot before the call so a leftover message cannot attach to a later failure. After a failure, an error_flag that is already set still wins. If no message was left, the generic text stays as the fallback. A test should check that a secure-mode extension call yields exactly one error, with kSecureMessage at the call's position, and that an ordinary extension failure still gives the generic text.